Two benchmark sources each carry their own copy of the same small HC11 counting loop, along with its start address and the code that loads it into a machine. The copies can drift apart, and one of them lacks the annotated listing. The loop should be defined once and shared, so every run-loop benchmark exercises identical code and stays comparable.

Right now this file has its own kStart at 0xE000 and a LoadLoop helper. LoadLoop writes thirteen bytes into Memory from that address, sets CodeEnd and StartPC, and calls ResetMachine. The other run-loop benchmark file defines the same bytes and address a second time. That copy also has a commented disassembly: ldB #0, then ldA/addA/stA on $10, decB, bne, and jr back. The loop itself is fine. The problem is only the duplication. I want one shared header under bench/ that gives both files a loader and the start address.

Here I drop the local definitions and pull in kLoopStart and LoadCountingLoop with using-declarations. Rig's constructor calls the shared loader. LongRecord sets its breakpoint with tInst[kLoopStart] = 2, so it still lands on the first instruction and gives the single "Break" moment. kLongRun stays local because only this file needs it. The <initializer_list> include moves out with the byte list. The shared version must keep the exact bytes, address, CodeEnd and StartPC, and must still call ResetMachine last, or the timings shift. The other file's breakpoint at 0xE100 stays a literal outside the loop. A small check that the loader puts StartPC at kLoopStart and CodeEnd thirteen bytes later would pin the shared definition down.